Proxy settings are honoured only partly. A client should take its proxies from its options rather than reading the environment on each request. The standard proxy variables, upper or lower case, should be read in one place. Requests from the LM Studio probe and the gateway client should go through an upper-case HTTP_PROXY. Tests need to check which request a proxy receives.

In the test helper header, RawServer already lets a test answer raw connections. The one proxy test builds its own ad hoc proxy from a RawServer and a mutex-guarded string holding the request head. The new LM Studio and gateway tests need the same kind of stub, so I am adding a small LoopbackProxy next to RawServer. It takes a canned body and replies to every request with 200, a Content-Length and Connection: close. It records only the first line of each request, so a test can compare the exact absolute-form target, such as a GET to the full URL. It also hands out url() and a locked copy of what it has seen.

Member order matters here. The handler captures this and touches body_, m_ and request_lines_. RawServer's worker threads must therefore stop before those members are destroyed, so server_ is declared last and is torn down first. Recording every request, not just the last one, lets a test confirm that exactly one request went through the proxy.